A sweep today can write a summary, a per-game days table and a heat-map plot, but nothing that shows how long games last under each combination. Users want survival curves of game length (Kaplan-Meier) from a sweep: a text table written to a file given with `--survival FILE`, and, when `--plot` is also given, a chart of those curves instead of the heat map. This makes comparing game lengths across settings direct.

The sweep runner opens the summary, plot and table files up front in openFiles and, after the games are played, writes the summary and then the plot as a sweepChart heat map built from plan, summaries and startState. I'll add a survival file to SweepFiles alongside the others, opened whole like the plot file, so a bad path fails before any games run. After the summaries exist, I write survivalText(settings, summaries) to it. When survival is requested, the plot switches to survivalChart(plan, summaries). I'm reusing --plot rather than adding a second chart option because the survival chart is only useful as a picture of the same curves.

Elsewhere, SimOptions needs survivalPath and the option table needs a sweep-only --survival entry. The combination check should reject a survival path that equals the table, summary or days-table path, and refuse to send both survival and summary to standard output. The sweep plot check should allow more than two varied fields when survival is given. Summaries also need their curve, which is probably why summarize now takes the day limit. The summarise command should take the same option. Tests should pin down that the survival file gets written, that --plot with --survival gives the curve chart even with three varied fields, and the file-collision errors.